Every time the file-open dialog is used to add PDFs, it opens in its own default folder, so someone adding files from the same place has to browse there again. Also, a long run can finish while the person is in another window, and nothing tells them. The dialog should reopen where files were last picked, and the app should draw attention when a run ends in the background.

The platform interface's openFiles takes only owner, title and filter. The Qt implementation passes an empty start directory to QFileDialog::getOpenFileNames, so the dialog can never open in a remembered folder. There is also no call that asks the desktop to flag a window. I am adding a startFolder parameter, with empty meaning "the dialog's own default", matching how chooseFolder already works. I am also adding requestAttention, which QtPlatform implements with QApplication::alert and which does not raise the window. Keeping both behind the platform interface lets the tests check what was asked without opening real dialogs.

FakePlatform has to match. It records startFolder in each FileDialogCall and appends every window it is asked to alert to attentionRequests. The header, the declaring class and the interface all need the new signatures.

The tests should pin down these cases. The first dialog opens with an empty start folder. A later dialog opens where the previous pick came from. A cancelled pick stores no folder. When a run finishes while another window is active, exactly one attention request goes to the results window.